The evaluation cache can grow to 2M slots (32 MiB, 48 MiB briefly while it doubles). At that size, random probes miss the processor caches and the TLB, so a lookup costs about as much as evaluating the leaf again, and the cache slows search down. Cap the table at a size where probes stay cheap, and make the large tables cheaper to reach.

Today EvalCache starts at 1 << kInitialSlotBits slots and doubles in grow() up to kMaxSlotBits = 21. Each table is a plain zero-initialised new[] of 16-byte entries held in a unique_ptr<EvalCacheEntry[]>. The comment justifies the ceiling by the number of leaves the largest searches store. But probes land at hash-random slots, so once the table is tens of megabytes almost every lookup misses the data caches and usually the TLB as well. I want to lower kMaxSlotBits to 19, which gives 8 MiB (12 MiB for a moment during the last doubling). I'll rewrite the comment to give the new reason, since kMaxEntries follows from kMaxSlots on its own.

To help with TLB misses, tables of 2 MiB or more should be 2 MiB-aligned and advised toward large pages. A unique_ptr with the default array deleter can't carry an aligned delete, so I'll use a custom deleter that calls the aligned operator delete, plus a newTable(slots) factory. The factory uses nothrow aligned new, calls platform::adviseLargePages only when the size reaches the alignment, and memsets the table to zero, because generation 0 has to mean "never written". Allocation failure still returns an empty table, so grow() and the constructor keep their fallbacks. Indexing becomes slots_.get()[i] at every use. A test should check that growth stops at kMaxSlots and that lookups still find entries after several rehashes.